Command dispatch in the backend is spread out. The name list, the argument reading and the routing each live in a different place. The inline commands (compute_checksum, list_serial_ports, export_pcap, update_reveal, update_open, update_platform) each parse JSON and read their own arguments inside one switch-based router. Adding or changing a command means editing several places that have to stay in step. Each command should be declared once, with its name, where it runs and its arguments, and its handler should receive arguments that are already read. Separately, error messages should not echo very long user input in full.

Today the inline commands go through run_inline_command. It takes a Command enum and the raw args_json string. It special-cases ExportPcap, ListSerialPorts and UpdatePlatform up front. Then it parses the JSON with nlohmann, builds an ArgReader with command_name, and switches over the rest. compute_checksum pulls "bytes" and "kind" through the reader. update_reveal and update_open pull "path" and "url" inline. export_pcap reads its own args via read_pcap_export_args. Each handler repeats the same error-propagation boilerplate. The enum, the name array in commands and this switch all have to agree by position and case, and that is fragile.

The plan is a single command table in the commands source file. Each entry is built by a helper such as inline_command, task_command or channel_command from the name, the handler and argument descriptors like text_arg and bytes_arg. With that in place, each handler here becomes an ordinary function that takes CommandContext& followed by its typed arguments in table order. Those are compute_checksum(CommandContext&, Bytes, std::string), list_serial_ports(CommandContext&), export_pcap_command(CommandContext&, std::string, std::vector<PcapRecord>), and update_reveal, update_open and update_platform. They move out of the anonymous namespace because the table refers to them, and handlers.hpp declares them. Only from_update stays file-local. The nlohmann include goes away here. I add command_builders.hpp, whose role I assume is to define the argument types. I add args.hpp explicitly, since handlers.hpp no longer pulls it in and I need cut_echo. I considered keeping the switch and only adding the table for names. That would still leave argument reading duplicated per handler and the order implicit, so I am not doing it.

compute_checksum still has to validate the kind text itself, because text_arg only guarantees a string. An unknown kind currently echoes the whole input into the message. I route it through cut_echo so a huge string is trimmed. cut_echo keeps input up to kEchoLimit as is. Past that it backs up to a UTF-8 character start before appending the "cut" note with the total byte count. The same trimming also applies to string values in describe_json, so argument errors stay bounded too.

Edge cases: export_pcap previously reported read_pcap_export_args errors in its own wording. Now pcap_records_arg produces them, so that wording needs a look to confirm it stays sensible. Commands with no arguments, list_serial_ports and update_platform, must still work when the args are empty or `{}`. That depends on how the builder treats missing JSON, and I need to check it. The old command_not_found fallback moves into whatever the table lookup does for unknown names.

Tests should pin down the following. Each inline command still answers the same way by name. compute_checksum with an unknown kind reports it, and a very long kind is cut with the byte count appended and valid UTF-8 kept. Missing or mistyped "path", "url", "bytes" or "kind" gives the invalid-args message. export_pcap with bad records fails cleanly.